The simulation harness can only run the game script that it assembles from its built-in pieces plus the setup's procedures. Tests have no way to supply a complete script of their own. They also cannot turn on the interpreter's echo mode, because it is always off. Outside the harness there is no way to capture the current console screen the same way the harness does at each cycle and at the end of a run. Tests need all three to exercise arbitrary scripts and inspect screen state directly.

Right now `read_screen` sits inside the anonymous namespace. It builds a `SimScreen` from the console buffer size, the cell contents, and the cursor info. `watched_call` uses it on each "rnd 0 19" boundary, and `sim_run` uses it once after the run. Being file-local, it cannot be reached from other test code. I plan to close the anonymous namespace just before it, rename it `sim_read_screen`, and reopen the namespace right after, so the helpers below it stay private. The rename avoids a generic name at namespace scope, and both call sites need updating. The header probably needs a declaration as well, which I still have to check.

`script_for` always concatenates `sim_pieces` with the CRLF-converted procedures. When the caller provides a script, I return it as-is with an early check on `setup.script.empty()`. An empty script keeps the current assembled behaviour. A caller-supplied script gets no `crlf` conversion, so line endings are the caller's job. That seems right for a verbatim override.

`oxlinRunMain` is called with a hardcoded `false` for echo, and I am replacing it with `setup.echo`. Both fields have to exist on `SimSetup`. That struct is defined elsewhere and needs a look. Echo should default to false so existing tests behave as before.

Tests should check three things. A custom script runs instead of the assembled one. Echo on changes the captured output. `sim_read_screen` called after a run matches `result.screen`.